A collidable reported as moved more than once in a step can leave a stale entry behind when it is removed. A movable with extreme velocity can produce non-finite positions. A failing step leaves queues half-processed. Steps should stay consistent and repeatable in all three cases.

Today collidableMoved always pushes the slot and overwrites body.queueSlot with the new index. A body reported twice therefore sits in movedQueue twice. removeCollidable blanks only the entry at queueSlot, so the earlier one still names a freed slot that may be reused. I pull the "is this body at its queueSlot" test into isQueued. collidableMoved still resets boxStep but returns early when the body is already queued, so each body has one entry and removal clears it fully. A set of queued slots would also work, but it would duplicate state the queue already holds. For moves, turnAndMove checks the products of velocity and dt and refuses non-finite results, so the node stays where it is and the step continues.

updateProcess has no guard today. If a pass throws partway, candidates and movedBound are left over from that step. I wrap the passes and call abandonStep before rethrowing. It resets boxStep, flags each queued record again, and drops the per-step pair list, so the next step files and tests those bodies afresh. Tests should cover these cases. A body moved twice and then removed must produce no events for its old slot. A non-finite velocity must leave the node unchanged while other movables still move. A pass that throws must leave queued bodies to be handled by the next step.